When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, for example over ssh without forwarding or in cron, Qt aborts with its own crash instead of the program saying anything useful. Even "--help" and "--version" fail, though they need no window. Windowless runs should still work. Runs that need a window should exit with a clear "tandrel:" message on standard error naming the display.

Right now SelectQtPlatform only looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and switches to the offscreen platform when no display is named. A named but unreachable display counts as usable, so QApplication construction aborts inside Qt. I want SelectQtPlatform to try opening each named display and return a three-way DisplayState. Used means QT_QPA_PLATFORM is given or a named display opens. NoneNamed is headless as before. CannotOpen means something is named but nothing opens. The caller passes windowless, so a run that needs no window falls back to offscreen rather than failing. I return a state instead of exiting inside platform code because only the application object knows whether to print and exit. NamedDisplay gives it the DISPLAY, else WAYLAND_DISPLAY, value for the message.

Reporting happens before any QApplication exists, so MessageBox cannot be used. I'm adding PrintMessage, which writes "tandrel: " plus the text as one message on stderr, where a terminal or cron's mail shows it. Control bytes get defused because an environment value can carry escape sequences. "--help" and "--version" move up to CMainApp, ahead of display selection. CMainApp keeps argc/argv to build QApplication after deciding. PrintUsage moves beside the usage dialog, and the dialog test keeps only the slash options. Tests should pin the CannotOpen outcome with and without windowless, and check that the printed message has its control bytes defused.